The test window helper starts the main window in whatever folder it is given, or leaves the current folder unchanged when none is given. Now that start-up reads the dictionaries from the program folder, and quits when that fails, a test with no prepared folder either depends on stray files or ends the application partway through. Tests need each window to start in its own isolated folder holding a small known dictionary, or exactly the files the test chooses. They also need to see when the program asks to quit, without it actually quitting.

Right now TestWindow's constructor installs the message hook, changes the current directory only when programFolder is non-empty, and builds the MainWindow. DictionaryLoading::Timer0_Timer now takes QDir::currentPath() as the session's program folder and calls loadDictionaries. On a fatal report it shows a critical message and calls DocumentFlow::escifine(). So a default-constructed TestWindow loads whatever sits in the working directory. If nothing usable is there, it probably quits the test process.

My plan is to give each default window a QTemporaryDir. It holds a base.diz encoded with encodeDiz from a short, ordered word list, defaultBaseWords(). The list starts with an apostrophe comment line, uses CRLF endings, and includes entries with "!" and "@". I make that directory current before the window starts. A second constructor takes name/content pairs, encodes only the names ending in ".diz", and writes the rest raw. That lets tests set up a missing or broken dictionary. The shared setup moves into start(), which also replaces DocumentFlow's quit function with a counter, quits. A fatal load then becomes something a test can check instead of an exit. programFolder() returns the temp path, or the current path when a caller supplied its own folder.

The temp dir must outlive the window, so the destructor keeps resetting window_ explicitly. A write that fails to open is silently skipped, and the load warning will show that. Tests should check that a default window loads with no messages and quits == 0. They should check that an empty Files list gives a critical message and one quit. They should also check that programFolder() matches the session's folder, apart from the trailing slash.